When a polygon's repulsion vector is computed for a large batch, the call can release the interpreter lock, and another thread may write into the metric array in the meantime. The nearest edge can then be chosen under one state of the metric and measured under another, which gives an answer that matches no real state. Each call should work from one consistent reading of the metric.

Right now NearestSegments::answer views the metric through matrix2_view at the moment it runs. In polygon_repulsion_vector, that happens after points_in_rings_threaded, which may release the interpreter lock. So a concurrent write into the metric can land between earlier steps of the call and the edge pick. I want the call to read the metric's four entries once, before it first releases the lock, and to have answer use those entries. To do that, this header gets a small holder that keeps a reference to the array and its read entries, and answer gets an optional pointer to it, defaulting to null so existing callers stay as they are. In answer, the taken values should replace the freshly viewed ones only when the holder is valid and still refers to the same array object as metric_.

If the field has been swapped for a different array, that is a separate state, and the current array is the right one to use. Answer still declines when the current metric is not a plain (2, 2) float64 array. A test should run a threaded batch while another thread writes the metric, and check that every row agrees with either the old metric or the new one, never a mix of the two.